In the Win32 front end, clicking Proc when the pre-run check finds something should not start the run silently. The user needs to be shown what the check found and asked whether to go ahead anyway or cancel.

The model side already appears to decide when to ask. A model test checks that Process asks first only when the check finds something, and the main window view interface declares AskBeforeRun taking a BeforeRunModel. MainFrame implements that view, so it has to override AskBeforeRun. Its existing prompts, ConfirmUndo and ShowGridMenu, are written directly in the frame. This prompt is a full window with its own buttons and focus, so I'd rather keep it in its own BeforeRunWindow. The frame override then just calls BeforeRunWindow::Ask with the frame's Handle() and the model. The window writes the user's answer back into the model.

The existing Win32 process-run tests click Proc on Harbor62 with an INDICE template present. If those runs now meet a finding, the tests need a helper that chooses "&Process anyway" in the "Before this run" window. That helper should also pin down two things. Enter must land on Cancel. A run must not start after Enter.